When the start-up upgrade of the order table adds the MatNo or MatPrice column and its back-fill from the material list fails, the failure message appears while the upgrade transaction is still open. Until the user dismisses it, every other workstation that touches the order table waits on that transaction. The failure should still be logged and shown under the same labels ("fmVRM604_UpdateMatNo", "fmVRM604_UpdateMatPrice"), but only after the column has been rolled back. A lock time-out should still end the upgrade as it does now.

Today `UpdateDB` calls `upgradeColumn` once per column. That runs `addAndFill`, which begins a transaction, runs the ALTER, calls the fill and commits. A scope guard rolls back on any exit that has not committed. The fill functions, `UpdateMatNo` and `UpdateMatPrice`, wrap their whole work in `Guard` with their label, and `Guard` both logs and shows a failure. So a fill error is reported inside `fill()`, before `addAndFill` even learns that the fill returned false. The rollback only runs afterwards, and whatever `Guard` shows is on screen while `matorder` is still altered and partly updated under an open transaction. If that report waits for the user, the locks wait with it.

The cause is ordering, not the error handling. I want to keep the `Guard` report and its labels and only move it past the end of the transaction. I could make `Guard` report quietly and show later, but that changes `Guard` for every caller. I could also hand `addAndFill` a callback to run after rollback, but that spreads one concern over two places. Simpler: the fill becomes plain statements that throw, and `addAndFill` owns the reporting. I pair the statements with their label in a small struct so that both travel together through `upgradeColumn`. The fill bodies move unchanged into file-local functions.

Inside `addAndFill`, the fill call catches `Failure`, keeps a copy in an optional, and answers false. The scope guard and the alter/fill/commit chain go inside an inner block, so the rollback has certainly run when the block closes. After the block, if a failure was kept, I call `Guard` with the label and a lambda that rethrows the stored failure. `Guard` then logs and shows exactly what it would have shown before, just later. `addAndFill` still returns `committed`, so `upgradeColumn` still sees that the column was not added. This relies on `Failure` being copyable, which I need to check.

Edge cases. A lock time-out must not be caught and shown as a fill failure. The existing comment says a time-out is thrown through `addAndFill`, so I rethrow when `f.code()` is `ErrCode::Timeout`. The scope guard still rolls back on that path, and the caller sees the same exception as before. I should confirm that `Guard` itself let time-outs through, so the behaviour really is unchanged. A failure in the ALTER or in the commit is still absorbed by `succeeds`, as before. Exceptions that are not `Failure` pass through the catch untouched and unwind through the guard.

`UpdateMatNo` and `UpdateMatPrice` leave the public header, because nothing should call a fill outside its transaction. I need to search the project for other callers, and tests that called them directly will need to go through `UpdateDB` instead. The header comment on `UpdateDB` should now describe the fills, their labels, and the fact that a failure is shown only once the column has been taken back.

A test should make a fill fail, for example with a bad `matlist` row or an injected statement failure. It should then check three things: the column is absent afterwards, the failure is reported under the right label, and no transaction is open at the moment it is reported. Probably that means the reporting hook checks the connection or issues a query from a second connection without blocking. A second test should make the fill time out and check that the exception still leaves `UpdateDB`, the column is rolled back, and nothing is shown.